Two of the player-on-display tests open the game the same way. Each finds the player's window, waits for the menu screen, waits until that window has the keyboard focus, and presses Enter. The two tests spell out this opening word for word, so any fix to the focus wait or to the failure messages has to be made twice and can drift between them. I want the opening written once and shared by both tests. The checks and failure messages must stay the same, and a failure in the shared part must still stop the test that uses it.

Right now PlaysTheDemoFromTheKeyboardAndQuitsThroughTheWindow and AWorldOfHostileCameraAndStreamingValuesOpensAndQuitsThro… each run the same opening inline. They call windowOf(player) and assert it is non-zero. They wait for "Screen On Enter: Menu" in the log, check that an XTestKeyboard is available, and poll until its focusedWindow() equals the player's window. Then they tap KP_Enter. The first test also carries a comment explaining that the shown window has the focus, as on a desktop. The second has no such comment. After the Enter, each test waits for its own log lines and then uses the window to close the player.

I'll put this sequence into a static helper in the fixture, next to windowOf, and move the comment onto it. The catch is gtest: ASSERT_* only returns from the current function, so a fatal failure inside the helper would not stop the test. Each call site therefore wraps the call in ASSERT_NO_FATAL_FAILURE. That is also why the helper returns void. An ASSERT inside a function returning a value will not compile, so the window comes back through an out-parameter instead of a return value. The tests then hold a plain unsigned long initialised to 0 in place of the const one. The keyboard is passed in by reference instead of being built inside the helper, because the tests keep using it after the Enter, probably for the held keys and the close.

One ordering changes. The XTestKeyboard is now built before the window lookup and the menu wait, not after them. It is constructed earlier but still used at the same point, so this should be harmless. I should still check that constructing it early opens nothing that could interfere with windowOf's xdotool search. The failure messages stay the same: player.err() on the window and log asserts, and "the window never got the focus" on the focus poll.

No production code changes, and no new test is needed. The check is that both tests still pass, the PlayerWindow one with and without a window manager, since PlayerWindow is parameterised on that. A forced failure inside the helper, such as a zero window, should abort the calling test rather than let it go on to wait for "character created".